Skinning icons with a background and an overlay is slower than it needs to be. For every format of every icon, the background and overlay images get rescaled to that format's size. The same few icon sizes come up again and again across a library, so the same scaling work is repeated many times. The preview in the icon skin window pays this cost on every refresh too. I want each layer image scaled only once per icon size and then reused, with output that matches today's pixel for pixel. A failure while scaling in the preview should give no preview rather than an error.

Today Skinned in TImageOverlayModel and the free SkinCheckedLists both hand the raw background and overlay layers straight to SkinIcon. SkinIcon then fits each layer's image to the target bitmap according to its placement. For an image without alpha it makes it opaque first and then resamples it with the Mitchell filter. That happens anew for each format. Over a whole library, and on every preview repaint while a slider is dragged, the same image is scaled to the same few sizes over and over.

I'll add a small cache object, TFittedLayers. Given a layer and an icon size, it returns a layer whose image is already the fitted size. SkinIcon then finds nothing to scale, as long as FitPlacement on the prescaled image gives back its own size, which I'm relying on and should check. The cache keys scaled images by fitted width and height. The cache holds the source pointer and the placement, and it drops everything when either changes. This keeps memory bounded to one layer at a time, and the comparison stays cheap. If the fitted size equals the image size, or the layer has no image or an empty one, I return the layer untouched. To keep the pixels identical, the cached copy must follow SkinIcon's own steps exactly: SetAlphaOpaque on images that aren't 32-bit, then ResampleBitmap with rfMitchell. This is why I need the ImageProcessing header. Transparency is passed through unchanged. I'd rather do this than cache inside SkinIcon, because SkinIcon stays a pure function and each caller decides the lifetime. The model keeps one cache per layer as members, so the preview reuses scaled images between repaints. SkinCheckedLists makes two local caches that live for one run.

A weak point is that the cache keys on the image pointer. If a bitmap is freed and a new one lands at the same address with the same placement, stale images could be served. The preview's image lists probably keep their bitmaps stable, but that needs a look. Scaling can now throw before SkinIcon runs, so Skinned catches std::exception and returns nullopt. SkinCheckedLists lets it propagate, which probably matches how it treats SkinIcon errors, but that is worth checking.

The test should show that SkinIcon with fitted layers gives exactly the same pixels as with the original layers. It should cover wide, tall and tiny images, 24-bit and 32-bit images, every placement, and several icon sizes including a non-square one. Each size should be asked for twice so the cached path is exercised. The test should also check that an empty layer comes back with a null image.